The page's state export tells scripts and tests where the player's tank is and how fast it moves, but not whether the player's own shell is ready, bursting or flying. Without that, a check that the player fired cannot tell the player's shell from an enemy's.

Today the state() function builds a PageState from the periods, ticks, level, wins, losses, the window and timer flags, the player tank's x, y and speed (index 0 of tank_x, tank_y and tank_speed), and the picture size. That record is bound for the page through EMSCRIPTEN_BINDINGS(quenmar). The world already keeps shell_state per tank, so I only need to carry index 0 across as an int. The comment records its meaning: 0 ready, 1 bursting, 2 and more flying. I expose the raw value rather than a boolean "flying" flag, so callers can also see the burst phase.

PageState is built by aggregate initialisation, so since the new member sits between player_speed and picture_width, the value in state() has to sit in the same place. Otherwise the picture sizes shift into the wrong fields. The member is exported as "playerShell", next to the other player fields. Any JavaScript that reads the state probably needs a look too. A test should fire and then check that playerShell leaves 0. The screen-based test is being narrowed to the player's firing line for the same reason.